The scroll-step benchmark composes the overlay onto a separate trace-box surface. The program now presents its overlay surface directly as the trace box's picture. The benchmark should measure that same arrangement, so its timings reflect what a scroll step really costs.

Right now the benchmark builds three full-screen surfaces, trace, overlay and traceBox, and passes traceBox as the third OverlayScene member. That is the destination the composed picture gets copied to. In the form, overlayScene() is becoming OverlaySurface passed twice, because OverlaySurface will point at PaintBox1's canvas. RasterSurface::draw also gets a guard that returns early when a surface is drawn onto itself at its origin. So a real scroll step no longer does that final whole-picture copy, but the benchmark would still pay for it.

I'll drop the traceBox surface and pass overlay in both places. A short comment will say this mirrors the program. Keeping a separate traceBox would measure a copy the program no longer makes. The guard only fires when x and y are both 0. I should check that the scene presents at the origin. Otherwise the self-draw would read and write the same buffer with an offset. The benchmark's timing should go down by about one full-screen copy per step.